The save-file readers for slot files and persistent data are only tested against well-formed input. Real save files can be truncated or corrupted on disk. I want coverage showing that reading damaged files never goes past the end of the given bytes. Whatever the readers produce from such a file should still write back out to a complete, correctly sized file. Without this, a corrupted save could crash the game or write garbage back out.

Today the tests round-trip good slot and persistent files and check things like the preview scaling. Nothing feeds readSlotFile or readPersistentData bytes that are cut short or altered. Those are the inputs a damaged disk or an interrupted write would give. I want a seeded fuzz-style test. It starts from writeSlotFile of sampleSlot(6, 5) and writePersistentData of samplePersistent(). Over 300 rounds it flips a handful of random bytes. For the slot it sometimes targets the first two bytes, probably a header or magic, so the early-reject path gets hit too. Then it truncates to a random length, while persistent data keeps its full size about half the time so the checksum path also sees whole-length corrupted files. A fixed mt19937 seed keeps failures reproducible.

I am not asserting specific values. Corrupted input may legitimately yield defaults. The invariants are these: the readers must not read outside the bytes, which the sanitizer build catches. A slot read back must write to exactly good_slot.size(). Persistent data read from garbage must write a file that re-reads with checksum_ok and the same g. If the readers don't currently bound-check or clamp fields, those need a look before this test passes.